When a long stretch of text is put into a paragraph in a format the run already has, the test checks row length, the format count and that the stretch is dated. It never checks that no paragraph is given a key the note did not have before. The test should pin that down, so a paste cannot quietly mint or change paragraph identities.

The test `aLongStretchPutInKeepsItsRowsShortInFormatsTheRunHas` takes the `paragraphKeys()` lines before and after the insertion. It checks that the longest dated row stays at or under 63, that `allFormats()` grew by exactly `c.formatsAdded`, and then walks `after` to count dated lines. It never compares the key columns of `after` with those of `before`. That leaves a gap: an insertion that rekeys paragraphs, or adds paragraphs under fresh keys, would still pass as long as rows stay short and the stretch is dated.

I'll add a small lambda that reduces each line to its first two `|`-separated fields using `section(u'|', 0, 1)`, collects them into a `QSet`, and then asserts that the set for `after` equals the set for `before`. Comparing sets, not lists, lets paragraphs repeat or reorder while still requiring the same key identities. Other fields, such as the date, stay free to change. I'm assuming the first two fields hold the key, which probably matches how `paragraphKeys()` formats its lines and still needs a look. The comment above the loop should also say that the keys must be ones the note already had.